Reading a period's product texts wastes time and memory on large catalogues. Every product name is copied twice: once as it comes back from the store, which is in id order, and again to put the names into the keys' order. Every product id is also copied out of the id table, although the table already holds those ids in the right order. For a whole catalogue this briefly keeps several full copies alive at once. What is wanted is that each name is stored once and the ids are not duplicated. Every name and id must still be looked up by key number as before, and a product missing from the store must still read as an empty name.

Today `read_product_texts` collects names into a local `read_names` in the order the query returns them, recording `(key, place)` pairs in `name_at`. `put_names` then builds a `place` array, reserves `p.names` and pushes every name again in key order, using an empty view for keys the store never returned. After that it reserves `p.ids` using the tallied `id_bytes` and copies each `keys.text(k)` across. At the peak, both name buffers and both id buffers exist together, and the reordering copy happens only because the read order differs from the key order.

My plan is to write names straight into `p.names` as they arrive and keep a per-key index vector (`UINT32_MAX` meaning not yet seen). At the end I append one empty text, point every unseen key at it, and give `PackedTexts` that vector as its numbering. Lookups then go through the indirection, so `operator[]`, `at` and `size` have to respect it. `size` must report the order's length, because the stored count is one more than the number of names read once the empty text is added. Sorting the rows back into key order, or reordering in place, would still cost a pass over the bytes. The indirection costs only one `uint32_t` per key. For the ids, `IdTable` already keeps its texts packed by number, so I hand its buffers over with `take_texts` and load them with `PackedTexts::assign`. The `id_bytes` tally then goes away.

Handing the buffers over consumes the table, so `keys` becomes a non-const reference. I still need to check every caller of `read_product_texts` to make sure none of them uses the table afterwards. The code also assumes `p.names` starts empty, because the indices are taken from its size, so the callers need a look on that point too. When `n == 0` the function returns before any of this runs, and names stays empty with no numbering. That is consistent, although `p.ids` is then left untouched.

Tests should cover several cases. Names must read back in key order even when the store returns them in id order. A key absent from the store must give an empty name. `p.names.size()` must equal n, not n plus one. `at` must reject k equal to n. `p.ids[k]` must equal the table's text for every k.